When the archive's database server stops answering, a store, read or erase on the SQL archive can wait without end and hold up everything behind it. Each archive call should instead fail with an archive error, so the keeper can let the archive go and retry later.

Today every TSqlArchive method wraps its work in ArchiveStep(Action, FLocation, Body), and queries run through the static TSqlConnection::Exec and CheckRowsRead. Because those are static, the connection cannot track what a step is still waiting on. I am making Exec and CheckRowsRead members, so TQtSampleTable now holds a reference to its connection, and the connection probably watches for a server that has gone silent. Once a step ends, normally or by exception, the connection must be told that nothing is waited for any more. Otherwise a later call would inherit stale state from the earlier one.

Rather than repeating that in each method, I put a private Step template in the archive class. It forwards to ArchiveStep and uses a qScopeGuard to call FConnection->Settled() on every exit path. The keeper also gains Erase, which drops batches of that serial still waiting to be stored, raises EArchiveError when no archive is open, and hands an erase failure to Failed before rethrowing. A test should freeze the PostgreSQL server with SIGSTOP through the new TFrozenPostgres. It should check that a call fails rather than hangs, and that calls work again after SIGCONT.